Pictures can be turned a quarter left or right from the Edit menu with Ctrl+Shift+L and Ctrl+Shift+R, but the shortcut bar has no buttons for this. I want Rotate Left and Rotate Right buttons on the bar, placed after Full Screen, with the usual tooltips. They should stay hidden until the user chooses them. That choice must be remembered across starts without disturbing existing buttons files, so people's current bar layouts keep working. Clicking a button should turn the picture on show exactly as the menu command does, including the title's "Rotated" mark, and should never ask anything.

The bar today is built from a table of 35 entries, and scbar.ini holds one line per entry. The startup test in the main-window suite writes a scbar.ini that hides only Next Image, and it checks that exactly one button is hidden. The reader is strict about short files: a file of 34 lines shows every button. Lines past the 35th are ignored. Appending two entries to the table and asking scbar.ini for 37 lines would therefore probably make every existing 35-line file look short, and every user's chosen layout would be thrown away. So I am keeping scbar.ini exactly as it reads now. The two new buttons are read from a companion file, scbar2.ini, one line each, Rotate Left first. When that file does not show them, they stay hidden.

The new buttons sit at zero-based indices 35 and 36 of shortcutButtons(), which makes the count 37. Their targets are MenuItem::EditRotateLeft and MenuItem::EditRotateRight, so a click runs the same command the menu runs. I prefer that to wiring a separate rotate path from the bar, because the title suffix, the enabled state and the undo behaviour then come from one place. The widget test's expectations table gains the two "runs" rows with their Ctrl+Shift tooltips, and its static_assert against shortcutButtonCount keeps the table and the count in step.

There are several edge cases. Extra lines at the end of scbar.ini must not start showing the new buttons. The logic tests cover this with a 37-line file, and in every read case they expect the two added buttons among the hidden ones. Hiding every scbar.ini button leaves only the first firstFileButtonCount entries hidden by that file; the added buttons stay hidden because scbar2.ini does not show them. When the new buttons are chosen, they must lay out to the right of Full Screen. If they are chosen alone, they become the bar's first buttons, which is what the end-to-end test relies on when it clicks near the left edge.

In this main-window test file, the startup test also writes scbar2.ini with "1" then "0". It then checks that button 35 is shown, that 36 is hidden, and that the total of hidden buttons goes from one to two. A new test pins down the rotation itself. It saves a 40 by 30 gradient picture from test_pictures as a BMP and starts up on it. It confirms the picture on show equals the original, then clicks button 36. The shown image must equal edit::quarterTurn of the original turned right and must measure 30 by 40. The title must end with " · Rotated".

Clicking Rotate Left once after that must restore the exact original pixels. A second click must give the left quarter-turn, which must differ from the right one, so that a mixed-up direction cannot pass. Converting to RGB32 before comparing guards against format differences after loading the BMP. Finally, the dialogs fake must have been asked nothing, because a turn should never prompt. The new checks need edit_operations.h and test_pictures.h included here.